When the data connection cannot be opened, the receive path and the send path of the FTP client each carry their own copy of the same failure handling. They differ only in the status code: 550 for receive and 426 for send. Any fix to one copy can miss the other. The failure handling should live in one place, and both paths should keep their current codes and messages.

When connectData throws a TFtpBaseException, receiveStep and sendStep run the same sequence. Each builds lastResponse_ as the status, a space, the exception's ClassName, ": " and its Message. Each then sets statusCode_, calls setErrorMessage, closes dataSocket_, calls closeLocalFile, stores requestError_ and calls triggerRequestDone. The only difference is the number, 550 on receive and 426 on send. That duplication invites drift. I want a single private member that takes the status and the exception and does the whole sequence, so each catch block becomes one call. Passing the status as a parameter, and not having the helper pick a code from a sending flag, keeps the choice of code visible at each call site. It also avoids tying the helper to connectData's arguments.

I build the response string with QString::number(status) and a space, which gives the same text as the old literal prefixes. The order of the calls must stay exactly as it is. Setting requestError_ before triggerRequestDone matters, because done handlers probably read it. In receiveStep the catch still returns right away. In sendStep the return after the try block already covers it. The declaration goes in the class next to connectData. A test should force connectData to throw on each path and check that the status, the lastResponse_ text and the done code are 550 for receive and 426 for send. It should also check that the local file is closed.